The event-file rows in the saved state file store size as a plain %d. Sizes of 2 GB or more come out negative. The format also cannot record that a file was processed but kept only in the ring and never saved as requested. Sizes up to 4294967295 and that ring state should survive a save and a reload. Older files must still load.

Today each eventfiles row is a path with '/' in place of '\', a time as %.3lf, a size as %d, and a processed flag as %d. The size is really unsigned 32-bit. Writing it as %d turns anything of 2^31 or more into a negative number, and the row has no way to say that a file is in the ring but was not saved as asked. I plan to write the size with %lld in the range 0 to 4294967295. On reading, a negative size from an older writer becomes size + 2^32, so old files heal themselves and no version marker is needed. I will add an optional fifth word " ring", which only goes with processed 1.

Rows of four words must still parse, just as files without "nstreams" or "seqfromzero" do now. A reader that takes four words ignores " ring". The parser and writer, and probably the in-memory event-file record, need a look. Tests should pin a size of exactly 4294967295, a negative legacy size, a row with " ring", and a four-word row.